When the network search runs, an answer that claims a subnet broadcast address as its printer's address is still listed as a printer, although no single host can have that address and connecting to it cannot work. Such answers should be dropped, along with the broadcast address the search already uses.

Today this file offers the socket wrapper and `GetOwnIPv4Address`. That function gives one address, looked up from the host name. Nothing here can say which addresses are broadcast addresses on this computer's subnets. The datagram check can reject what is plainly not a host address, such as a first byte of 0 or 224 and above. But x.y.z.255 on a /24, or some other directed broadcast, depends on the interface masks. So I want a helper that lists them. I use `getifaddrs` rather than guessing a mask from our own address, because a machine can have several interfaces with different masks.

I keep only entries that have `IFF_BROADCAST` set, a non-null `ifa_broadaddr` and the `AF_INET` family. The flag check matters because on point-to-point links that union field holds the peer address. I read the address bytes in network order, so they format directly as dotted text. If `getifaddrs` fails, the helper returns an empty list. The list is freed after a successful call, unless adding an entry throws. The header needs `<vector>` and the declaration.

The socket should merge this list with its own broadcast address and reject matching records. The pure datagram check stays free of this knowledge. A fuzz test should pin down that a claimed address equal to any listed broadcast is rejected.